The measurement tool that times analysis, the decode floor and the second decodes for look-alike pairs no longer fits the analysis library. The library now has callers hand it the budget that limits how much picture data may be decoded at once, and analysis now returns a result that holds the photos rather than the bare list. The tool should build again and keep the same reports. Every decode it times should draw on the same shared budget the real analysis uses, so the floor it prints is still a fair comparison.

The tool's analyze routine finds the files and measures a decode floor before and after the analysis (only after it, when cold). It then times PhotoAnalysis::analyze, PhotoVerification::check, grouping, and finally secondDecodes, which decodes each picture of a look-alike pair once at PictureAgreement::detailSide. decodeFloor calls PhotoAnalysis::readWithinBudget(reader, file), and secondDecodes calls PhotoAnalysis::uprightPicture(url, side). Neither passes a budget. Whatever limits them is chosen inside the library, probably one process-wide limit.

The library has moved away from that. The tests now build a DecodingBudget from PictureLimit::decodingBudget and pass it to analyzeOne, uprightPicture and PhotoVerification::check. The verification code keeps a DecodingBudget& and a std::stop_token in its Details and Pictures helpers. analyzeOne now returns an outcome whose photo field holds the optional result. The old two-argument calls in this file therefore no longer match, and PhotoAnalysis::analyze has to be read through its photos field.

The comment on decodeFloor already promises a bare decode "within the same budget" as the analysis, so the budget must be the analysis's own, not a fresh one. The tool already has a pools object that hands out the walks thread pool. I take pools.decoding() from it and pass that one reference everywhere: to both floor runs, to analyze, to check, and to secondDecodes. A separate DecodingBudget made locally, the way the tests do, would be simpler. It would not stop the floor or the second decodes from running under different limits than the analysis, though. That would quietly spoil the comparison the tool exists to make. decodeFloor and secondDecodes each gain a DecodingBudget& parameter, kept after the thread pool, and hand it straight on to readWithinBudget and uprightPicture.

Some edge points. Both helpers run on QThread::idealThreadCount() threads through runOnThreads, so many threads share the one budget at once. That is the point of a shared limit, and it means the floor reflects real contention rather than unlimited parallel decoding. I leave out any stop token here: the tool runs to the end, and uprightPicture in the verification code takes the token as an extra argument, which I expect to default. That default still needs a check in the header. Cold mode keeps its rule that the analysis reads first. Only the arguments change, not the order. analyze's outcome may carry more than photos, such as an error or a count of files it could not read. For now I take only photos, to keep the printed report as it was. Reporting the rest could come later.

Nothing else in this file calls the changed functions. PhotoGrouping::group still takes only the walks pool, so the grouping timings stay as they are. I still need to look at where pools is defined and confirm that decoding() exists and returns a reference that lives as long as the tool's run. The tool must not copy the budget, since a copy would split the limit.

There is probably no unit test for this tool itself. What matters is that it builds and that a run over a generated folder prints the same lines, each a sensible figure. The behaviour it depends on is pinned by the library tests already being changed. They check that analyzeOne with an explicit budget still measures turned photos upright, that files which are no pictures give nothing, and that check over a folder gives each pair the verdict of its own comparison when handed a budget.